Serial numbers handed out during runs on a simulated board come from the same counter state as real chips. A trial run on the simulator therefore uses up numbers meant for production parts. Simulated runs should keep their own numbering and leave the real counters untouched.

Today Controller::TakeCounterNumber passes p.ProjectFile straight to TakeSerialNumber. TakeSerialNumber derives the state file and its backup from that project path, through CounterStatePath and CounterCopyPath. Nothing there checks whether the programmer is a simulator. As a result, every number taken on a simulated board advances the same counter that real chips draw from. My fix is to choose a different base path when the port is simulated, using a helper that appends ".sim" to the project path. Because of that, the state file and the backup both move aside together. This also keeps TakeSerialNumber and the path functions unchanged. To decide that the run is simulated, I check both PortDevice(comPort) and session.serialPort.DeviceName() with IsSimPortName, since either one may name the simulator.

Only the counter base changes. The project file itself is left unchanged, and the name and address passed in and the format are passed as before. The existing quiet-run serial test runs on a simulated board, so it has to look for the state and backup under the simulated base instead. It should also assert that the real CounterStatePath(project) never comes into existence. The damaged-state and damaged-copy log messages should then name the simulated paths.